The media player plays only whatever tracks a file opens with. A film's other audio tracks and its subtitles cannot be switched, and subtitle files lying beside it are never loaded. Chapters cannot be listed or jumped between. Playback speed cannot be changed, and ReplayGain tags are ignored. A song's cover is never shown, whether it is embedded or a separate file. The picture on screen cannot be saved either. Users expect these basics from a desktop player. The player should offer them through its menu and keys, and should remember the languages the user picks for the next files.

The backend interface today covers opening, pausing, seeking, volume, mute and stretching. It reports position, end of file, whether there is a picture, and tags. Nothing in it describes a file's tracks or chapters, so the widget cannot offer choices it knows nothing about. The mpv backend runs with audio-display off, so covers never appear. Every extra feature therefore has to start with this interface.

I extend the listener in two ways. First, it reports state after every change: tracksChanged with the in-use tracks marked, chaptersChanged, chapterChanged (counted from 0, and -1 before the first chapter or when there are none), and pictureSaved. Second, it answers questions while a file is opened but before its tracks are chosen: sideSubtitlesOf and coverOf return the side files to attach, and chooseTracks picks among the tracks, side files included. I considered letting the backend start the file and switch tracks afterwards. That would start playback twice, which is why mpv's on_preloaded hook is used to pause each file at that point. Finding side files stays with the application, not libmpv, so mpv gets cover-art-auto=no and sub-auto=no. For sounds, an embedded picture goes before any cover file, and audio-display=embedded-first fits that. The backend gains the commands setTrack (id 0 for none), setSubtitlesShown, addSubtitles, setChapter, setSpeed (pitch kept, and it carries over to later files), setReplayGain with Off, Track and Album, and savePicture, which writes a PNG at the picture's own size.

The interface changes shape, so plugins built against the old one must not load. I bump the factory IID from /4 to /5. The new types MediaTrack, SideSubtitle, TrackChoice and Chapter come from mediatracks.h. MpvBackend needs the property observers and the hook handling. MediaPlayer needs the menu, the choices it remembers, and setting ReplayGain when the backend is created.

Tests should cover several cases. A file with no chapters reports -1. Choosing "none" passes id 0. The speed survives the next file. Side subtitles are offered to chooseTracks before anything plays. An embedded cover wins over a cover file. pictureSaved reports false when the write fails.